Writing TSV output spends too much time on ordinary rows. Every cell goes through the escaping path on its own and the row is appended piece by piece, even though most rows contain nothing that needs escaping. Scanning short cells, which covers most names, also costs more than it should. I want TSV rows, for both the terminal and the non-terminal target, to come out faster in the common case. The output must stay byte-for-byte identical, including rows that do need escaping and empty cells, because scripts and tests read it.

`PlainPrefix` checks whole sixteen-byte blocks with `MayHoldSpecial`. For the tail it loads the last sixteen bytes when the text has that many. When the text is shorter, it fills a local buffer with `kPlainFill` through `memset` and then does a `memcpy` of variable length into it. For the short names that make up most cells, this means a fill plus a copy whose length is only known at run time, just to get one vector test. The `static_assert` exists only to keep that fill byte plain in every table.

I can cover a short tail with fixed-size loads instead. When the text has at least eight bytes but fewer than sixteen, no full block was handled, so `i` is zero. The first eight bytes and the last eight bytes overlap and together cover every byte. Two fixed eight-byte copies into a sixteen-byte word give the same yes/no answer as before, and the fill byte, its constant and its assert all go away. Under eight bytes I skip the vector test and fall straight into the byte loop. That loop is the fallback anyway, so the result is correct for lengths zero through seven. For sixteen bytes or more I keep the last-sixteen load, but only while `i < size`, so a length that is an exact multiple of sixteen returns without touching memory again. When `MayHoldSpecial` says a special byte may be present, the byte loop from `i` still finds the exact position, so the returned prefix is unchanged.

In `AppendTsvRow`, every cell currently goes through `AppendTsvCell`, and tabs are appended one at a time. I'd rather first walk the cells once with `PlainPrefix`, using `kTsvTerminalPlain` or `kTsvPlain` depending on the target. In that same walk I sum the sizes, plus one byte per cell for the tabs and the final newline. If nothing needs escaping, I resize `out` once and copy each cell in followed by a tab, or a newline after the last cell. I skip the `memcpy` for empty cells so an empty view's data pointer is never passed to it. If any cell does need escaping, I fall back to the existing per-cell path, so those rows stay exactly as they are now. The existing code already indexes `cells[0]`, so a row is assumed to have at least one cell.

This shortcut only holds if `AppendTsvCell` writes a cell unchanged whenever `PlainPrefix` reports it as fully plain for the same table. I still need to check that the escaping code uses the same tables and has no other rewriting rule. I also need to confirm that the per-cell path really ends a row with a newline.

Tests should compare the fast path against the per-cell output, for both targets. The cases to cover are cell lengths 0 through 17, and 31 through 33. A special byte should be placed first, last and in the middle, including in the overlap region for lengths 8 to 15 and just past a sixteen-byte block. Rows should mix plain and escaped cells, and some rows should include empty cells.